Image codec code (PNG encoding, decoding, the Gray8 and DecodedImage raster types) sits under the page module. The scene headers are one flat directory. Both layouts blur module boundaries. The codec should be its own module, and the scene headers should be grouped by role. Every user, this stage-test fixture included, then has to build against the new locations.

This test-support header builds a StageScene. It includes "page/png.h", seeds each page with a `page::Gray8(width, height, 200)` source image, and turns rasters into PNGs through `page::encode_png` in `add_image`. It also pulls in "scene/component_ops.h", "scene/edit.h" and "scene/relation_lookup.h". The codec now lives under "codec/", with names in the `codec` namespace. The scene headers are split into "scene/components/", "scene/state/" and "scene/stored/". So the old includes and qualified names no longer resolve.

The fix here is mechanical. I point the includes at "codec/png.h", "scene/components/component_ops.h", "scene/state/edit.h" and "scene/components/relation_lookup.h", and I change the two `page::` qualifications to `codec::`. "page/layout_test_support.h" stays where it is in the other test, and that test still uses `page::Rgba8`, so some types remain in page. I keep the rest of the page namespace. I leave scene/test_support.h and the other includes alone.

The other stages and tests need the same update. The existing stage tests should still pass unchanged, since behaviour is identical.